Several source and test files are not laid out the way the project's formatter would lay them out. Lambda calls wrap unevenly, and one include is out of alphabetical order. We want a formatting-only pass that brings them into line with the formatter's output, so that later diffs carry only real changes and running the formatter leaves them alone.

In MatchEngine::Play, the two co_await Shown calls each wrap their one-statement lambda across three lines. One lambda calls display_.CardLaid for a card given a slot. The other calls display_.CardTaken when all slots are taken. The formatter wants the lambda on one line, broken right after the opening parenthesis. The test files have the same kind of drift: CardTableOptions braced initialisers, connect calls, the PlayUntil and CardGlide argument lists with their lambda arguments, a long QCOMPARE, and a CardGlide.h include that sits after StatusPanel.h instead of in sorted order.

I take the formatter's output exactly, rather than hand-tuning each break, so the files stay stable the next time it runs. Behaviour must not change. The lambda captures, the comment about the 21 slots, and the branch on slot all stay the same, and the include only moves. The existing tests should still pass unchanged. Beyond that, the real check is that a second formatter run produces no edits.